When tirvelctl's Windows build runs under Wine, a polled read of the COM port stalls. It should return at once with whatever is buffered, but it blocks until the next byte arrives. Any caller that polls between writes then hangs. The Win32 port test covers only a polled read with data waiting, so this hang goes unnoticed.

The test should fail, not hang, when a polled read of an empty line waits.

Nothing checks that the tool holds its port exclusively. That should be tested on real Windows. It should be skipped under Wine, which does not refuse a second open.

The Win32 loopback test writes a command, reads the echo back, then switches the port to the polled profile with SetupComPortPolled. It then writes "AT\r", waits for input and reads it back. Every read it makes happens when bytes are already on the line. Under Wine, an overlapped ReadFile with the polled COMMTIMEOUTS stays pending until a byte arrives. ReadComPort therefore blocks on an empty line instead of returning 0. I am changing ReadComPort so that, when the handle is polled, it asks ClearCommError for the input queue first. It returns 0 when the queue is empty and never asks for more than is queued. The test has to pin this down.

Right after switching to the polled profile, while the line is empty, I run ReadComPort through std::async and wait a bounded time. I use a worker rather than a plain call so that a regression gives a failure and not a hung test. If the future is not ready in time, I add a failure and write one byte myself so the stuck read can finish. Without that, get() and the future's destructor would block. Then I expect a result of 0. That extra byte is written only in the failing branch, so it does not affect the passing run of the "AT\r" check that follows. I need <future> for this, and <windows.h> for the second case.

The second case checks exclusive opening. OpenComPort opens once and succeeds. A second open of the same path must return INVALID_HANDLE_VALUE, and LastOpenComPortFailure must report OpenFailure::kInUse. After CloseComPort the port must open again, which shows the hold ends with the close. Like the first test, it skips when TIRVEL_WIN32_LOOPBACK_PORT is unset.

Wine lets a second open with share mode 0 succeed, so under Wine this case would fail for reasons outside our code. I detect Wine by looking up wine_get_version in ntdll.dll and skip with a message that says why. I prefer this to weakening the expectation, because the check still means something on real Windows.